The benchmark that times package installation keeps two useful pieces to itself. One builds the synthetic package contents: half compressible text, half random bytes, from a fixed seed. The other is the "floor" run, which hashes the package, inflates its archive and writes its files straight through system calls. Other benchmarks or tools that want the same inputs or the same baseline would have to copy that code, and the copies would drift apart. I want both pieces shared, with this benchmark's results and behaviour unchanged.

Today this benchmark file does three jobs. It builds the test package with `bench_files(total)`, which makes `file_count` (64) files named `data/file-NN`. Even-numbered files are word text and odd-numbered ones are raw output of a `std::mt19937_64` seeded with 42. It times the real installer in forked children. It also holds the floor measurement. `floor_run` mmaps the package and runs `EVP_Digest` with SHA-1 over everything after the first 8 bytes. It then walks the 6-byte part headers until it finds `part_type::file_archive`, inflates that part in 64 KiB chunks and hands the output to `entry_writer`. That class parses each 30-byte local header, takes the name length at offset 28 and the size at offset 24, and writes each entry under "/floor/" with plain `open` and `write`.

None of this depends on forking or on `child_report`. It is only buried here, so any other measurement that wants the same synthetic files or the same lowest possible cost would have to copy it. I'd rather move the generator and the floor logic into their own shared headers, include them from here, and cut `floor_run` down to timing a single call that returns whether it succeeded.

The floor function should take the destination directory as a parameter rather than hard-coding "/floor/". This file then passes "/floor/" and keeps its current output location, while other callers can choose their own. I'll keep the success condition intact: the writer must never fail and inflate must end in `Z_STREAM_END`. Early failures also have to come back as false. Today those are the failed open, fstat or mmap and the missing archive part, and they return before `report.ok` is set.

One small difference follows from the new shape. `floor_run` now records `report.seconds` even when the floor fails, where before an early return left it untouched. That seems fine because `ok` still says false, but I'll check how the parent treats `seconds` when `ok` is false.

The generator has to move together with its constant. `file_count` goes with it, and so does the `<random>` include, which nothing else here needs any more. The seed, the word list, the 1-in-8 newline rule, the 8-byte random fill, the truncation to `total / file_count` and the name format must stay exactly the same. Otherwise package sizes, compression ratios and the timings built on them change without anyone noticing.

Once the floor code is gone from this file, I need to look at whether `get_le16`, `get_le32`, `part_type`, the zlib, OpenSSL and mmap headers, and `<cstring>` are still used by the rest of it. If they aren't, they should go too, so the file doesn't keep dependencies it no longer needs. The new headers have to bring in what the moved code uses.

To check the result, I'd build a package from `bench_files` at some size and run the shared floor into a scratch directory. It should return true. It should produce 64 files whose names and bytes match what the generator made. It should return false for a package with no archive part, or with a damaged archive stream. Running the generator twice with the same total should give identical output, which pins down the fixed seed.